Three tests in the blit test file carry comments above them that just restate their descriptive names: RandomRectanglesMatchTheNaiveReference, SmallMaskCutsTheMaskedBlit and HandleLevelAlphaBlitsMatchTheKernelOnTheCutRectangle. These comments should go, so that the test names alone explain each test and no prose can drift out of date.

Three tests in the Blits suite have a comment block above them. RandomRectanglesMatchTheNaiveReference is described as copies, masked copies and alpha blits of random rectangles checked against a reference that tests every pixel. SmallMaskCutsTheMaskedBlit is described as a smaller mask cutting the blit to the part it covers. HandleLevelAlphaBlitsMatchTheKernelOnTheCutRectangle is described as the handle-level alpha blit cutting to both bitmaps and passing the right rows to the kernel in each mode. Each name already says this, and PlanesOfTheWrongKindAreRefused nearby gets by with no comment. So the comments add little, and if a test changes they can quietly become wrong.

I'll delete just those comment blocks and leave every test body as it is, since no behaviour changes. I won't rename any test to work in the lost detail, because the names are already long and specific. A bit of context goes, such as "many of them partly or wholly outside" for the random rectangles, but the code in each test makes that plain. Since no test logic changes, nothing new needs testing; the existing tests should pass exactly as before.